The program's icon can only be obtained as a QIcon for use inside the running application. Installing the program needs the same icon as standalone square picture files at several pixel sizes, and today there is no way to produce those. Redrawing the icon separately for this would let it drift from what the window shows. I want the icon available as a single square image of any requested side length, drawn exactly as the in-app icon is, so the installed icon files always match the program.

Today `TDesenhos::IconePrograma` passes a lambda to `Montar`. The lambda paints a rounded square with a blue-to-`AzulEscuro` vertical gradient and a bold white "T" centred on it, all in 32-unit coordinates like every other icon. `Montar` probably renders such a painting into the sizes a QIcon needs. Because the drawing lives inside that lambda, nothing outside `IconePrograma` can reuse it to get a plain image at a chosen size.

I will move the lambda's body into a named function, `PinturaPrograma`, in the anonymous namespace next to `PinturaFerramenta`. `IconePrograma` will then just call `Montar(PinturaPrograma)`, and a new static `ImagemPrograma(int lado)` will call it too. I could pull a pixmap of the wanted size out of the QIcon instead, but that depends on which sizes `Montar` produces and how the icon scales them. Painting directly gives exact control. `ImagemPrograma` creates a `lado`×`lado` ARGB32 premultiplied image and fills it with transparent so the rounded corners stay clear. It turns on antialiasing and text antialiasing, scales the painter by `lado / 32.0`, paints, and ends the painter before returning the image. The scale is a floating-point division, so sides that are not multiples of 32 still fill the square. The text scales with the painter, so the font's pixel size of 20 stays in proportion.

The header needs `#include <QImage>`, the new declaration, and an updated comment. A test should check that the returned image is exactly `lado` by `lado` for a few sizes, including small and odd ones. It should also check that a corner pixel is fully transparent and the centre is opaque.